When an address book export in UTF-8 holds names with letters the phonebook's Windows code page cannot hold (Polish, Vietnamese, Romanian, Greek, Cyrillic), the import changes those names without a word, and the user only finds the damage later. Letters should come through as the closest letter the phonebook can hold, and the import summary should list which imported records had a name changed, so the user can correct them. An empty import file should say plainly that it holds no records. The "Invalid Header" box should offer a Help button that opens the import help page.

Today the whole file goes through ImportFileText before PhonebookImport::Run sees it. That function skips a BOM and, if the file had one or is valid UTF-8, converts all of it to ANSI with Utf8ToAnsi in a single pass. By the time the CSV lines are parsed, nothing records which field lost letters, or whether any did. So a name like Łukasz Wałęsa is stored in some altered form and the user is never told. Because the conversion also happens before lines are cut, there is nothing to attach a per-record note to.

I want to move the decoding decision into Run. It will take the raw bytes, skip the BOM, and set a member utf8_ once: true if there was a BOM or the text is valid UTF-8. Each line is parsed as it is. That works because the delimiter and quote are ASCII, so splitting raw UTF-8 cannot break a multi-byte letter. Then each field goes through a small SystemText helper. It calls Utf8ToAnsiClosest when the file is UTF-8, or passes a Windows-1252 file through unchanged, and it reports whether any letter could not be held. Converting field by field rather than the whole file is the point of the change. It is the only way to know which column lost something. ImportFileText then has no job left, so it goes, and the tests call Run with the raw text.

Only name columns matter to the user: FULLNAME, FIRST, LAST and COMPANY. A city like Łódź coming in as "Lódz" is not reported. The note is kept on the Record and only turned into a summary entry once AddRecord has actually added it. A rejected or duplicate line is not listed, since there is nothing in the phonebook to fix. The entry reads "Record #" plus linesRead, which counts data lines only, then the stored first and last name, or the company when both are blank. ImportSummaryText appends the list after the duplicates line: a count, the first ten entries, then "and N more". Nothing is added when the list is empty. ErrorBox's local field lambda moves onto Record as Value so both places can share it.

A few other spots touch the raw text. The header names are converted the same way before Upper, and their lost flag is ignored. The "too many fields" box cuts the first 30 characters of the converted line, not the raw bytes. Cutting raw UTF-8 there could split a letter in half. Decomposed marks such as "Rene" plus a combining accent should come out as é and not count as lost. That depends on Utf8ToAnsiClosest composing them, and the test should confirm it.

The empty file was reported as InvalidHeader, which showed nothing useful, so the duplicate question was the last thing the user saw. Now an empty file gets an Information box saying "The import file holds no records." and a new Outcome::Empty. Callers that switch on the outcome still need a look so the cancel button and window state are handled correctly. HeaderValid builds a BoxRequest with helpContext 120 through messageBoxes() so the Help button appears. That relies on the window box service supporting help contexts.

Tests should check several things. Stored names keep their closest letters, Greek turns into question marks, and in-code-page and decomposed names are not flagged. namesLost lists exactly the flagged records in order, and the summary text includes the list. A lost letter in a non-name column, or in a record that is not imported, produces no entry and no "Lost" line. The empty file shows the information box, and the invalid header box carries help context 120.